Today the application has no way to run its own cleanup just before it goes away. This holds whether the event loop ends normally, a restart is requested, or an installer takes over. Apps need to register cleanup work. That work should run exactly once, in registration order, at whichever exit comes first. A hook registered after cleanup has already happened should simply be dropped.

Right now `run_app` returns whatever the backend's `run` gives back. `try_restart_app` goes straight to `restart_program` once it has the program path. Neither one gives the app a chance to flush or release anything first. I'll keep a list of exit hooks and a `cleaned_up` flag on the core, guarded by a mutex. `on_exit` appends a hook only while cleanup hasn't happened. `cleanup_before_exit` sets the flag and swaps the list out under the lock, then calls the hooks outside it. Calling them outside the lock means a hook that itself registers a hook or calls cleanup won't deadlock, and the swap guarantees each hook runs once. `run_app` calls it after `run` returns, and `try_restart_app` calls it before `restart_program`. I'm making cleanup public, not private, so an installer path can call it too.

The test should register two hooks in setup and exit the loop. It then checks that they ran in order. After that it calls cleanup again, registers a late hook, and calls cleanup once more. The log must stay unchanged through all of that.